Large text images in the cache are kept whole, empty space included. Each paint only blends the parts that hold ink, but the memory still holds all the blank pixels. The cache should keep only the inked parts, using much less memory, and board drawing should look exactly as it does now.

Today each Entry holds one whole QImage plus a list of inked rectangles from inkedParts. drawText blends only those rectangles when the composition mode is SourceOver and the image's device pixel ratio is 1.0. Otherwise it draws the whole image. The paint skips the empty pixels, but the cache's memory budget still pays for every one of them. The blank pixels also sit between the inked rows, so reading a part walks across whole image lines.

I want Entry to hold a list of Pieces instead. Each Piece is an image of its own plus its offset from the entry's top left, so a paint reads each part front to back. The alternative is to keep one image and just trim its outer margins. That leaves the room between letters in place, so it saves far less.

The SourceOver check moves up into the early fallback to plain drawText, since a lone piece image is no longer a choice there. At a ratio other than 1.0 a piece's place would fall between board pixels, so the entry keeps a single whole piece. The cost the cache charges for an entry probably needs a look so it sums the pieces. A test should check that pieced drawing matches plain drawText pixel for pixel, at ratio 1.0 and at another ratio, and with a non-SourceOver mode.